Resolving survey lines to point coordinates is slower and heavier than it needs to be on large jobs. Every call first builds a full hash table over all points and then hashes every vertex id, even though numbered survey points usually come in ascending order and most lines walk along that list. This should be faster in that common case and no worse otherwise. The results must stay exactly as they are: the first point wins for a repeated id, and unknown ids are skipped. Callers also need a way to resolve one line at a time against a shared set of points, reusing their buffers.

Today resolveStrings builds a PointsById before it resolves anything. It copies a pointer to every point into its own vector, sizes an open-addressed slot array to at least twice the point count, and fills it. Then, for each line, it hashes every vertex id, prefetches the slot and looks it up. That is a fair general answer, but the whole build and the per-id hashing are paid up front, on every call, for every job. There is also no way to resolve a single line outside that loop, so a caller that streams or re-resolves lines has to go through the batch function.

Survey data is usually numbered. Ids often ascend through the point list, shorter before longer and then byte by byte, and a line's next vertex is very often the point right after the previous one. So I'll add a PointIndex that scans the list once, using compareIds to check for strict ascent. Strict ascent also shows the ids are unique, which makes any match the first one. In that mode, findOrdered first tries points_[next_] with a cheap sameId, which compares storage identity before bytes. If that misses, it binary searches and moves next_ just past the hit. If the list does not ascend, the index builds the hash table right away, exactly as before. Sorting a copy of the ids would also give binary search, but it costs a sort and memory on every job, and for the case that matters the plain list is already sorted.

Binary search on every vertex would be worse than hashing when lines jump around. So I count lookups and misses, and once misses pass 256 and make up more than an eighth of lookups, I build the table lazily and use it from then on. The table's pointer vector now lives in PointIndex, and PointsById keeps a reference to it instead of its own copy. PointsById is private to this file, so PointIndex holds a forward-declared Table subclass behind a unique_ptr. That means its destructor must be defined out of line, and the header needs memory.

compareIds has to agree with the ordering the constructor checks, and it has to be cheap. When both Strs are inline (low bit set in the raw 8 bytes), I compare their byte-swapped bits so that the length in the tag leads, followed by the zero-padded bytes. Otherwise I compare views by length and then memcmp. I need to confirm this matches the Str layout, and also that an empty id and ids that differ only in later bytes order the same way on both paths. An empty view skips memcmp.

resolveString takes over the per-line body, writing into a caller's ResolvedString. Because the caller reuses that object, it must clear the vertices and reset bulges and radius each time. It returns false where dropShort used to skip the line. resolveStrings keeps advancing the index for every line, dropped or not, as before, and the circle shortcut and arc bulge handling stay unchanged.

The test should compare the results against a plain first-wins map across several kinds of point list. It should cover ascending short ids, long ids stored out of line, repeated ids, a shuffled list, mixed lengths including empty, and a descending list. The lines should run along the list, backwards with an unknown id mixed in, and as a pseudo-random walk long enough to push the miss count over the threshold, so that the switch to the lazily built table is exercised too.